The FindDevice calls in OpenOutDevice and OpenInDevice in the MME MIDI system run past the project's line-length limit. They should be wrapped to match the formatting style, so the formatter check stays clean. Behaviour must not change.

Both OpenOutDevice and OpenInDevice call FindDevice on one long line. Each call passes the name, a lambda that returns midiOutGetNumDevs() or midiInGetNumDevs(), and a name getter, OutName or InName. A negative result returns nullptr. The lines are probably too wide for the configured column limit, so the formatter flags them. I will break each call after the opening parenthesis and put the arguments on an indented continuation line. This is the layout a clang-format style with a column limit would probably produce for a call whose last-but-one argument is a lambda.

I am not reshaping the code. I won't pull the lambdas into named variables or add a helper, because that would touch logic for a purely cosmetic fix. The argument order, the lambdas and the device < 0 check all stay the same, so nothing needs a new test. The existing build and any formatter check in CI should be the only validation. Other long lines in the file may still need a look under the same rule.